When a route load is interrupted and then run again, some stopping points still lose stock simulator files. If the pass stops after the backups are restored, or during the terrain step, the undo list from the last load is still in place, so the rerun deletes the stock files the backups just put back. If it stops after current.hvl lists the new route's files but before their slot files are backed up, the rerun deletes those stock files too. A rerun from any of these points should leave the stock files alone.

The pass is a table of `Step` entries, each with a name, an action on a `LoadUnderWay`, and an optional `openFault` text. Four entries carry one. RestoreBackups and Terrain point at `UndoneListStillStands`, which says the previous load's undo list outlives its undo. ListEntries and CustomFolder point at `ListingBeforeBackups`, which says current.hvl names the new files before their slot files are backed up. These texts record known ways a rerun after a stop at that step destroys stock files. They describe the faults but do not prevent them.

I would rather remove the causes than keep listing them. For the first fault, the undo list probably has to be cleared or marked spent once `UndoLists::restoreBackups` finishes, so a rerun does not replay `deletePlacedFiles` against restored stock files. For the second, the slot files probably need backing up before `ExtractRouteArchive::listForLoad` writes current.hvl, or the listing must not count as the deletion list until they are. Both fixes live in `UndoLists` and `ExtractRouteArchive`, and I still need to check them there. Once both hold, the four annotations are no longer true, so I drop them and the two constants. The step order and the actions stay as they are. The `openFault` field keeps its nullptr default, because other steps or a test may still use it.

The test should stop the pass right after each of RestoreBackups, Terrain, ListEntries and CustomFolder, run the load again, and check that every stock file in the slot is still present with its original content. If a test enumerates steps with a non-null `openFault`, it should now find none of these four.